The listing, file-reading and media-opening helpers take C strings, so every caller that already has a std::string must pass `.c_str()`, and some helpers rebuild strings internally. They should accept the strings callers already hold, so call sites read cleanly and no conversion or length scan is repeated.

This file is a test of ListFolder. Its Run helper and ListWithoutPrivileges both hold the request as a std::string and pass `request.c_str()`. ListFolder is about to take a `const std::string&`. It will count slashes over the string's own range instead of calling strlen. It will also take the folder once as `request.substr(1)` and pass that to IsServedPath and ListFolderContents, in place of the `request + 1` pointer. Once that is done, the `.c_str()` here is just noise, so I drop it at all three calls. Behaviour does not change. The unprivileged path still forks, drops to 65534, and exits 0 or 1 on the result.

The same sweep reaches OpenRegularFile, ReadFileStart, GetMediaInfo, LoadSubtitleFile and QueryStatus. HttpGet gets a reordered argument list without the buffer size. OpenMediaFile now returns an owning InputFormatPtr, and TranscodeInput::Open assigns it directly instead of calling reset. Each caller needs a look, since any that still pass a C string only compile by building a temporary. The tests should still pin down what ListFolder does for a request with no slash (-1 with length 0), for exactly one slash (the shared-folders listing), and for a path outside what is served. They should also cover a path with an embedded NUL, because the std::string version now counts past it where strlen stopped.